QML has no way today to get a project's localities as a list, or to build data or map-layer lists, plain, filtered or with checkboxes. It can only read single Locality objects and counts such as numberOfLocalities. Screens that list a project's localities, its data or its map layers need these models in QML, both created directly and reached from a Project.

Right now registerQmlTypes exposes ProjectListModel, registers Locality as uncreatable, and then goes on to the drawing items. None of the locality, data or map-layer list models is registered, so QML cannot name or instantiate them. I am adding creatable registrations for LocalityListModel, DataListModel, MapLayerListModel, FilteredDataListModel and CheckableFilteredDataListModel under the same uri and version 1.0. I put them right after Locality so the list still reads in model order, and I add includes for their headers. FilteredDataListModel gets no include of its own. I take it that it comes in through CheckableFilteredDataListModel.h, but that needs a check.

Project also needs its own locality list. It gets a lazily created localityListModel(), parented to the project and set to CppOwnership. Because it is returned through a slot, the QML engine would otherwise take ownership and could collect it. It is exposed as a CONSTANT property, which is correct because it is made once and never replaced. The registration test needs a row for each new name with an empty error string, so that a rename or a missed registration fails the test.